When the log list cannot be saved to the current log file, nothing tells the operator. The event log hears only when the backup file fails too. The save to the backup file also rewrites that file with this run's list alone, so lines an earlier run left there, and that no archive holds yet, are lost. Wanted: a failure to save to the current file is reported with its reason and with where the list went instead, once per cause rather than at every save. The backup file keeps an earlier run's lines until they are archived.

Today `Save` tries `SaveCurrent`. If that throws, it writes `LoggFilInnhold(Linjer)` atomically over the backup file. The only bookkeeping is `both_failed_`: one event-log line is written when both writes fail, and no further line comes until some save succeeds. If the current file fails but the backup works, which is the common case when the work folder is unwritable, the event log hears nothing. Each backup save also replaces the whole file, so a backup still holding a crashed earlier run's list is cut down to this run's lines.

I replace the single flag with per-target tracking through `LogSaveFailures` (kCurrent, kBackup, and kArchive for the rotation). `Failed` returns whether the cause is news. That gives "once per cause": a repeated identical failure is told once, and it is told again when its reason changes or when it comes back after a success. When the backup works, I report only a new current-file failure, and I name the backup path so the reader knows where the list went. The reason text probably already carries the current path from `SaveCurrent`. When both fail, I write one line with both reasons if either is news, because where the list went is part of each cause. One subtlety: `Failed(kBackup, ...)` must be called before the `||` test so that its state is recorded even when `NyFeil` is already true.

For the backup contents, `TakeOverBackup` runs after the start steps have tried to archive the backup. It reads what is left into `backup_keep_`, and `SaveBackup` writes that ahead of this run's lines. A missing file means there is nothing to keep. A file that is not a regular file is never replaced anyway. Any other read error sets `backup_refused_`, so saves to the backup throw rather than overwrite lines we could not read. `ListArchived` replaces the bare `Forget` in the rotation. When this saver has written the backup, it rewrites the file down to `backup_keep_`, or unlinks it when that is empty. Failure there is swallowed, since the extra lines are also in the archive.

Other code has to change with this. The rotation must report its own failures through `Failures()`, and the start step must also archive a non-empty regular backup file. Tests should pin down the following. A current-file failure is logged exactly once across repeated saves with the backup path named. It is logged again after a success or when the reason changes. Earlier-run backup lines survive a save and remain after rotation. An unreadable backup is left untouched. The folder-permission cases need a non-root child process, which is why the tests run the program under another uid.